The command-line tool can only make the classic 6144 x 4096 map0.mul. Current clients use facets of other sizes and read maps from a UOP container, so users cannot produce a map those clients accept. I want a choice of map size or facet number, a choice of MUL or UOP format, and optional empty statics files. I also want a way to inspect an existing map file at a given cell.

Today TCliOptions carries only the map path, preview, scale and report switch. TCliParse knows Run, Help, Version and UsageError. The run checks only the folders of the map file and the preview, then hands the bare path to the generator, so the size and format are fixed. I am adding to the options a TMapSize defaulting to MapSizes::Classic, an optional facet, a TMapFormat defaulting to Mul, a statics flag, and an info path with a cell and a SizeGiven flag. For the inspect mode I add an Info kind to TCliParse. This header now includes MapFormat.h for those types.

The run and the overwrite checks both need to know every file that will be written. So I put that derivation in one place. MapOutputOf builds the TMapOutput from the map path, size and statics flag, applies the format, and takes the facet number only when the file name carries no number. OutputPathsOf adds the preview to the paths of the map files. Tests should check three things. First, a numbered name such as map2.mul keeps its own number despite --facet. Second, --statics adds the statics paths. Third, the preview path appears in the list only when a preview is given.